The paste menus ask the clipboard whether it can paste into a destination at every focus change, window activation and published change. Today that answer costs more the more items are on the clipboard, so with a whole camera roll cut (tens of thousands of photos) every such question gets slower. What the clipboard holds should be read once, when it is put there, and each question afterwards should cost the same for ten items as for a hundred thousand, while still giving exactly the answers the item-by-item rule gives.

The existing tests pin what canPaste must answer: canPasteMatchesTheItemByItemRule ties it to a per-item rule, and theAnswerFollowsTheClipboard requires the answer to change whenever items is reassigned. canPaste probably walks every item on each call to check whether the destination is the item itself or sits inside a cut folder, which is linear in the clipboard size and is paid again on every menu refresh. For a camera roll that means re-reading a hundred thousand locations for every focus change.

I want to move that work to the moment the clipboard changes. When items is assigned, I read each item's location once and build a summary that canPaste can consult by walking up the destination's own ancestors, so a question's cost depends on the destination's depth, not on the item count. Caching answers per destination looks tempting, but it still pays the full walk on the first question about each destination and needs invalidation on every change. Building the summary lazily on the first question would also hide the cost at an unpredictable moment; doing it eagerly at assignment keeps the cost where the data arrives. Setting mode after items must not trigger another read, so the summary should not depend on mode, or mode must be applied to it without revisiting items.

The summary has to reproduce the rule exactly. With a roll made of the /DCIM/100APPLE folder plus its photos, pasting into /DCIM or into a computer folder is allowed, while pasting onto a photo inside the roll or into a subfolder such as /DCIM/100APPLE/Edits is refused. An empty list and a reassignment must reset the summary so the answers follow the clipboard.

To make the cost observable I need a counter on the manager, itemLocationsRead, incremented whenever an item's location is read. The test builds a ten-item and a hundred-thousand-item roll, asks the same four destinations three times each, and checks that there are no wrong answers, that assignment plus mode change reads exactly one location per item, and that the reads spent on questions are identical for both sizes.